The serial-number allocation steps give their callers almost nothing back. Entering an ID-block byte or the next serial number returns nothing, so a caller cannot tell whether the value was taken. Loading the serial database returns nothing, and program-and-log returns only true or false. A caller therefore cannot tell a rule refusal from a lost link or a file problem, and cannot learn which serial number and which record were logged. Each of these steps should report what happened, and a successful logging run should also hand back the serial number and the record it wrote.

Today EnterSerialByte and EnterNextSerial are void. A value outside the range is dropped silently, and in EnterSerialByte a bad index returns early without emitting changed. ReadSerialDBFile is void. It shows a critical message on a failed open, but the caller only sees a changed signal. ProgramAndLogSerialNo returns a bare bool, and the bool flattens several different endings into one false: no database open, no next serial, a serial outside 1..65535, a failed read of the target, an InitByte saying the unit is already programmed, a mismatch after the write, and a failed append. The sibling firmware classes are moving to return an outcome type and to use the shorter Reporter calls (status, critical, mainStatus), so this class should follow the same pattern.

For the entry methods I will return whether the value was taken. EnterSerialByte will check the range and the index together and still emit changed in every case, so a bad index now also refreshes the view. That matches what FirmwareCapture::EnterHeaderByte does. EnterNextSerial returns v.has_value(). Its existing behaviour stays: SerL and SerH follow NextSerial, and changed is emitted when there is no next serial. I will swap the literal 0..255 for the IdBlockField bounds and the magic 90 for IdBlockField::kInitWritten, now that IdBlock lives in its own header. The local IdBlock alias in the class goes away.

ProgramAndLogSerialNo needs more than an outcome, because a caller that logs units wants the serial number and the record text. I could add getters for the last logged record, but that is stale state that outlives the call. A small result struct is cleaner. It carries the outcome, an optional serial and the record bytes, and it converts implicitly from an outcome, so every early exit can still just return one. The precondition failures map to RuleRefused. A failed read or re-read of the target passes its own outcome straight through, so a lost link stays distinguishable. When the re-read block does not match what was written, the result is Refused if the write itself succeeded, and otherwise it is whatever the write returned. A failed append is FileError.

To get the record out, WriteSerialDBRecord will take an optional QByteArray pointer and fill it only on success. A null pointer keeps the call working for any other caller. I will capture NextSerial in a local before the append and use that value both for the next serial (plus one) and for the reported serial. That way the number reported is exactly the one that went into the record.

ReadSerialDBFile returns FileError on a failed open and Succeeded otherwise. WriteSerialNo changes only its return type and its Reporter calls. The header comment on the entry methods must say that the answer tells whether the value was taken. Callers of the old bool and void forms need a look so they compile and use the richer results, probably in the window code and any scripting layer.

Tests should pin down several things. EnterSerialByte returns false and leaves the block unchanged for an out-of-range value and for a bad index, and still emits changed. EnterNextSerial returns false for 0 and 65536. ProgramAndLogSerialNo returns RuleRefused with no database open and when InitByte marks the unit as written. A link failure on the re-read is passed through. A successful run reports the pre-increment serial and the exact record bytes that were appended, and NextSerial then moves on by one.